A styled multi-line edit field can only set character styles for the whole text at once. It offers no way to read or change bold, italic, underline, font, size or colour on just the selected characters. Callers also need to group several selection moves and style changes into one edit, so that the lines are laid out once and the selection shows only at the end, not at every step. This should behave the same whether or not the field's widget exists yet.

Today QtSelection reads the selection from the widget's text cursor when d->area exists, and otherwise from stored state. SetQtSelection writes it the same way. Selection-scoped style setters will read the selection and merge a format over that range. During a StyleEdit, though, each selection move would otherwise land on the widget and show straight away, which is what grouping is supposed to prevent. So I'm keeping a separate QTextCursor, editSelection, in Private. While an edit is open, both QtSelection and SetQtSelection check it first. When it isn't null, it is the selection. I set its anchor and then the position with KeepAnchor, and still call CheckSelection so SelChange is raised as the selection moves. Once the edit ends, the cursor goes back to null and the normal widget or stored path takes over.

Separately, I'm pulling the per-range merge out of SetTextAndStyle into MergeStyle. That lets the selection setters reuse it, and it still records runs when there is no widget. Tests should cover style changes inside one edit and before the widget is made, and check that the result matches per character.